Many modules each keep their own copy of an "uppercase this text" helper. The table-upgrade and index-check code has one, and so do the path helpers, the DBF layout reader, the HTTP header and cookie parser, the API host hash, the settings code and the account filters. The copies differ: most fold only a–z, but a few go through the C library's toupper, which depends on the locale. Table names, field names, header names and hashes should all be uppercased the same way, by one ASCII-only rule that the whole codebase shares. Results must not change with locale, and there should be one place to get it right.

In this file, an anonymous-namespace `upper` copies a string and shifts only bytes in 'a'..'z' to uppercase. It is used in five places. `toFieldDef` normalises a field's name and its one-letter type. `mergeStructure` matches existing fields against wanted ones by uppercased name. `UPGRADEDB` and `CHECKDBINDEX` uppercase the table name before building file paths. Near-identical loops exist in other files: `tableFileName` and `fileStem`, `readLayout`, the request parser's `upperCase`, and an in-place engine `upperAscii`. The process code's `upper` and `hostHash` instead use `std::toupper`, so their output could change under a different locale. That is where the copies actually disagree.

I'll delete the local helper and call `process::upperAscii` from the process text header in all five places. Keeping a per-file helper and only fixing the toupper ones would leave the same drift waiting to happen. Making the engine's in-place version public would force callers like `mergeStructure`, which compares a temporary against `w.name`, to make copies by hand. A value-returning version fits every call site. `readLayout` passes a string_view, so the shared function probably needs to accept one too; I still need to check that. In this file nothing should behave differently: the old `upper` was already ASCII-only, and bytes outside a–z, including anything above 127, stay as they are. `toFieldDef` still reads index 0 of the uppercased type, and that is safe because an empty type is rejected by the `structureError` check just before it.

Each touched file needs the new include. The other copies should go at the same time, along with the settings code's unused `trimBlanks`, whose callers elsewhere can move to the shared trim. Tests should pin a few things. A lowercase table name should resolve to the uppercase file. `mergeStructure` should match a stored lowercase field name to a wanted field and not append a duplicate. Non-ASCII bytes should pass through unchanged. The host hash and the SHA-256 password output should come out the same whatever the locale.